The UI unit tests, the showcase among them, still depend on the old per-family registration entry point and on a separate write and read function for each unit type's data: label, group box, picture box, window, timer and the rest. The unit type code is being consolidated, with one registration call covering every unit type and one generic way to serialise and parse type data driven by a per-type row description. The showcase and the other tests need to move to that consolidated surface so they keep building and keep exercising the real registration and data paths.

Right now the showcase test includes the display-units header and calls registerDisplayUnitTypes before it creates its UnitHost. That registration covers only the display family. It then builds labels with writeLabelData, the group box with writeGroupBoxData and the picture box with writePicBoxData. Each of these is a hand-written serialiser for one data struct. The sibling tests do the same across more types, including window, button, check box, combo box, edit box, colour picker, slider bar, timer and check list box, and they use readPicBoxData on the way back. With the types consolidated, these per-type entry points are going away. The tests need to point at the shared unit_types header, its single registerUnitTypes call, and writeTypeData paired with the matching rows table (LabelRows, GroupBoxRows, PicBoxRows and so on).

I am changing the call sites rather than keeping thin per-type wrappers. Wrappers would just repeat, under a different name, the knowledge that the rows table already holds, and the tests would stop covering the generic path that production now uses. Passing the rows table explicitly makes each call say which layout it expects, and mismatches are probably caught at compile time because the table is tied to its struct type. I should check that this is how the template is declared.

In the showcase, nothing about geometry, captions, fonts, colours, effects or the parenting of the picture box inside the group box changes. Only the serialisation and registration calls are renamed. The caption helper still returns a LabelData, and gradient and framed are still LabelData values, so every label goes through LabelRows. The group box's Chinese caption and the PNG payload in PicBoxData go through the generic writer. That writer must keep UTF-8 text and the byte vector intact just as the old dedicated ones did. Those two fields are the edge cases most likely to break if the rows describe a field kind wrongly.

Other files must change with this one. In one of them, three includes (display_units.h, input_units.h and list_unit_types.h) all collapse to unit_types.h. The duplicate includes that result are harmless but worth tidying later. The template-building tests switch every unit record's data to writeTypeData, and the round-trip check on the picture box switches to readTypeData(PicBoxRows, ...). Any remaining caller of the old names elsewhere in the runtime or tools still needs a search.

For tests, the existing ones are the right pins. PicBoxPropertiesFollowTheirKinds reads current type data back after setting properties and checks border and display mode, which covers the generic reader. The typeData list that serialises a default or lightly filled value of each of the twelve types probably feeds a round-trip or byte-comparison test, which should confirm the generic writer's output still matches what the loader expects. The showcase itself should still paint every unit non-null after the single registration call. That confirms registerUnitTypes covers display types as fully as the old call did.